Undo does not reliably name or split the edits made in the side panels, and panels added after start-up are not always covered. Each edit should become exactly one undo step once it is complete. This includes function, slider, bitmap, console, symbol, graph-property and view edits. Each step should carry a name that says what the edit was, and undoing it should return the document exactly to its earlier state. Edits to two fields of one item should be two steps. A typed value that widens a slider's range should stay one step. Slider speed and mode should not count as edits.

The frame's change recorder currently sits between the panels and the document history. The old comment on the application-event test says that events "pass the change recorder without being taken for a window". That probably means the recorder works out what an edit is from the windows that events come from, not from the panels telling it. Panels that are created later, such as a freshly added function, slider or bitmap item, therefore depend on that guess. The guess cannot give a step a meaningful name, and it cannot tell whether two text changes belong to one field or two. Sliders tell the frame about playing through their own EVT_SLIDERS_PLAYING_TYPE event. The frame has to interpret that event separately.

I want each handler to state its own edit before it makes it. Function, bitmap and slider panels send a named edit: "Typing" keyed by the text control, "Colour Change", "Function Change", "Bitmap Properties" and so on. Slider thumb drags and playing start and stop send drag begin and end events under "Slider Change"; the slider's other moves send a "Slider Change" edit keyed by the slider. Announcing the edit before making it lets the history capture the state before the edit. Keying "Typing" on the panel and the control is what separates the name field from the value field, so they become two steps. Continued typing in one field joins the open burst. The alternative, improving how the recorder infers edits from window events, keeps the naming problem and makes every new panel a special case. That is why I prefer explicit announcements.

The awkward case is a slider value typed beyond the current range. Typing "50" after "5" makes ClampValue or the range logic touch another field, and the range handler then announces an edit of its own. The step has to keep the name and key of the first announcement so the whole thing stays one burst. Slider speed and mode are session settings and must add no step at all. A view drag runs through several motion events, possibly with the event loop pumped in between, and must stay one "View Change". The default-view tool is a separate step with the same name. Saving while sliders play must close the step played so far without stopping playback.

This file is where I pin the behaviour down. I will add one table-driven test. Each row gives the expected newest undo label, the number of steps the edit adds (zero when it joins the previous one or is no edit), and the edit itself, driven through real widgets. The rows are: the list add buttons; name and equation fields; the colour chip; the show-properties buttons and their property grids; copy; slider name, value and widened value; speed plus mode; slider removal; bitmap name and UV limits; a console entry; removal of the matching symbol; the graph Samples property; a mouse drag; and the default-view tool.

After each edit the test checks the undo label and the undo count. It records the serialized bytes of the document, requiring that a new step actually changed them, or it overwrites the last snapshot when the edit merges. It then undoes everything and compares the bytes at each stage, and it ends with Undo returning false. This needs the listbox, property grid, calculator and graph-property headers.

The application-event test stays. Its comment about the recorder and a cast describes the old mechanism, so I will rename the test to say that such events make no step. The playing test in the other file covers saving while sliders play, which is the split case this table leaves out.